On a system that is not Windows and has no Win32-shaped platform installed, OSInfo still asks for the Windows version and goes through the Windows token and ExitWindowsEx path to restart. The program runs on its own roles there. Restarting or powering off should go through that system's own power control, and neither part should touch a platform that is absent.

Today the OSInfo constructor always calls Os().GetVersionExA to fill in the version and nt_family_. ShutdownSystem enables the shutdown privilege when nt_family_ is set and then goes through the platform. Platform is now split by role, and a non-Windows system installs its own Clock, TextCollation, PowerControl and DriveAccess with no Platform at all. Both calls would then reach a platform that does not exist. So the constructor returns early when HasPlatform() is false, and nt_family_ keeps its default, which the comment calls the stricter route. That default needs a check against the header. In ShutdownSystem I check NativePower() first. If it is present, I refuse when the flags ask only to end the session (no EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF) or when MayRestart() says no. EWX_REBOOT maps to Reboot and everything else to PowerOff. With neither a native power control nor a platform, it returns false.

I could instead have wrapped a PowerControl inside Platform, but the Windows path needs the token and privilege steps, so keeping the two routes separate is clearer. Tests should pin down four things. A logoff-only request on native power returns false. A reboot records a Reboot action. A refused MayRestart makes no call. With no roles at all, the result is false. The Qt window test already records restarts through its own PowerControl.